Conflicts left by merging the document's changes from disk are tied to the merge itself, not to the map. Painting over a conflicted cell leaves its frame in place, and undo and redo never bring a resolved conflict back or take it away again. A conflict should go away once a part is put into its cell, even the same code, and undo and redo should restore or clear it along with the cells. Otherwise the frames no longer tell the user which cells still need a look.

Right now a step in EditHistory is only a vector of CellChange and a serial. Record drops a step when the vector is empty, and Undo and Redo hand back a span that is empty when there is nothing to do. DiskHistory keeps each merge's conflicts, and the view frames them through Conflicts(). That is why an edit cannot take a conflict away in a way that undo can put back. I plan to let the editor hold the conflicts itself and have each step carry them: an EditStep with the changed cells plus the conflicts it resolved and the ones it raised, as they were at that time. StoreCode then moves a conflict into resolved even when the stored code is unchanged. This is why "empty" has to mean no cells and no conflicts either way. A step that only resolves a conflict must still be kept.

Since an EditStep can be empty of cells yet meaningful, Undo and Redo should return a pointer, with nullptr meaning there is none, rather than a span that is empty. BytesOf has to count the capacity of both conflict vectors, and Record should shrink all three vectors before storing, so that the memory cap stays honest. I could have kept conflicts in DiskHistory, keyed by merge serial, but then a single cell's resolution could not be undone on its own. The merge probably needs to record its raised conflicts as a step; that still needs a look. Tests should check a few things: a step holding only a resolved conflict is kept, undo returns it and redo returns it again, Undo on an empty history gives nullptr, recording drops steps that could have been redone, and the byte total includes the conflicts.